The settings code only works on file paths. Every load function opens the ini file and parses it, and every save function re-reads and rewrites the file on disk. A caller that already holds a parsed profile in memory cannot apply the same rules to it: the defaults, ranges, choice names and the debug-only startup keys. That caller would have to write a file first or copy the rules by hand. We want those same read and write rules available for an in-memory profile, with identical behaviour to the path-based functions, which must keep working unchanged.

Today each path-based function mixes two jobs. LoadStartupSettings, LoadWindowSettings and LoadUserSettings each build a TProfileFile, return false if Load fails, and then run a block of Reader calls against it. These calls are OnlyOn for the startup debug keys, Choice with tables such as kFrameRate, kAuto and kOnOff, and Number with a default and a 0–100 range. SaveWindowMode, SaveWindowSettings and SaveUserSettings each pass a lambda to UpdateFile that calls WriteChoice, and all but SaveWindowMode also call WriteNumber. The rules themselves never touch the path. They live inside these functions or inside anonymous lambdas, so nothing else can reach them.

The fix is to lift each rule block into its own function that takes a TProfileFile: a const reference for reading and a mutable one for writing. The path-based functions then become thin wrappers around these. A load keeps its Load-then-return-false shape and calls the reader. A save passes a lambda to UpdateFile that just forwards to the writer. I prefer this to adding in-memory overloads that copy the rules, because two copies would drift. I also prefer it to having callers serialise to a temporary file, which is wasteful and awkward. The header gets matching declarations, with a short comment saying these apply the same rules to a profile already in memory.

SaveWindowSettings currently writes WindowMode through the same WriteChoice call that SaveWindowMode uses. So I give the window-mode write its own function and have the window-settings writer call it first. The single-key save and the full save then share one definition of how WindowMode is encoded with kOnOff. The user writer keeps the same bool-to-int conversions, such as AvgAutoMode ? 1 : 0 with kAuto and MusicAnime ? 1 : 0 with kOnOff, and the same key order.

The reader functions return void. With a profile already in hand there is no load failure to report. A missing or malformed key is already handled inside Reader by the defaults and bounds, and that behaviour moves over unchanged because the calls themselves do not change. The path functions still return false only when Load fails. Their UpdateFile return value passes through as before, so their outward behaviour should be byte-for-byte the same. The reader bodies are moved as they are, so nothing about defaults or clamping changes.

Everything else stays as it is. Existing callers of the Load* and Save* functions need no change. Any new caller that already has a profile in memory can use the new functions. I should still check whether other code in the project copied these rules by hand and could now call the shared ones, but that is a follow-up.

Tests should pin down equivalence. For each group, loading through the path function and reading a Load-ed TProfileFile through the new reader should give identical structs. That includes a profile missing keys, which should yield the defaults, for example 70 for VolumeBGM. It also includes values outside 0–100, which should be handled the same way. On the write side, writing into an empty TProfileFile and reading it back should round-trip TWindowSettings and TUserSettings, including WindowMode. A save through the path function should still produce the same file contents as before.